Several test files hardcode loopback addresses for fake printers and simulators, for example 127.0.5.20, 127.0.5.21, 127.0.9.8 and 127.0.0.2 through 127.0.0.8. Each new test needs someone to pick an unused address by hand. Two tests can end up sharing one, and a test run in parallel, or an address that is already taken on the machine, can make results flaky. Each test should get a loopback address of its own without that hand bookkeeping.

In the reason tests, the printer-that-does-not-answer case points the program at 127.0.5.20, and "nobody listens there" holds only because nothing else picks that number. The failed-write case uses 127.0.5.21. Other suites keep their own ranges: the UDP channel tests use 127.0.0.x, the query tests 127.0.2.x, the driver-beside cases carry an address in their parameter struct, and the USB simulator test uses 127.0.9.8. Nothing enforces that these ranges stay apart. A shared testsupport::LoopbackAddress helper, held as a local in each test, gives one handout point instead of literal strings spread across files. I'd rather use that than keep a hand-maintained registry of ranges.

In this file each test declares its address before Root and passes address.str() to UsePrinter. The expected stderr for the silent printer has to be built from address.str(), because the message embeds the address. The UDP port 9101 and the rest of the message text stay literal. The assertions on exit code, the missing FWVersion and StmInUse = 0 stay as they are. What a test should pin down is that the reported address is exactly the one handed out, and that with nothing bound to it the program still exits with 0.